The test helper that describes a hand-made converted document is called a "spec": the struct type, the function that returns the standard 16 x 16 logo picture, and the local variables in every test that fills one in. That word reads like a specification or a test spec. What the helper really holds is a plan of fields that `makeDocument` turns into a `KdrDocument`, so the name misleads anyone reading the tests. Rename the struct, the logo helper and the variables across all the tests that use them. Test behaviour and expected outputs must not change.

Today the shared test header has a struct `DocumentSpec`. It carries width, height, char size, colour count and mode, names, attributes, palette, pattern, bank start rows and bank sizes. `makeDocument` takes one and fills in a `KdrDocument`: the settings, a map buffer of 16-bit names followed by one attribute byte per name, a 256-entry palette padded with 0xFFFF, and the pattern data. `logoSpec()` returns the four-tile logo picture with one bank of 128 bytes. The assembler-writer tests, the test-ROM tests and the fake converter all build a `DocumentSpec` named `spec`, change a few fields and pass it to `makeDocument`.

The trouble is only the word. In a test suite, "spec" reads as a specification, or even as a test case. Here it is neither. It is a set of inputs that the helper assembles into a document. I'll call it `DocumentPlan`, rename `logoSpec` to `logoPlan`, and rename the `spec` locals to `plan` so the variable matches its type. I also considered `DocumentInputs` or `DocumentRecipe`. "Plan" is short, and it reads naturally as "make a document from a plan", so I'm going with it. I'll keep `makeDocument` as it is, because that name is already accurate. The comment above the struct ("A converted document made by hand…") stays correct under the new name.

This is a pure rename, and nothing in `makeDocument` should change apart from the parameter name. The casts, the `3 * names.size()` map byte count, the `bankStartRows.fill(-1)` and the copy loops, and the fallback of 0 for missing attributes and 0xFFFF for missing palette entries all keep their meaning. The struct's field names don't contain "spec", so the tests' designated field assignments only need the variable renamed. The `using test::DocumentSpec;` declarations in the test files need to become `using test::DocumentPlan;`, or the build breaks.

Every user has to move at once. That means the assembler-writer tests (the logo line-by-line test, the wide-strip, sixteen-pixel, IRQ and odd-bank tests, the interleave test and the failed-file test), the test-ROM tests, and the fake converter that builds a document per path from a tile count. The test-ROM file also has a local `screenSpec()` helper. I'll change its return type and its internal variable to the new type. Renaming the function itself is a separate question, since it's file-local and only its type forces an edit. I'll leave the name for now and perhaps tidy it later. Other files may also refer to the old names, so a project-wide search for `DocumentSpec` and `logoSpec` is needed before I finish. A leftover would fail to compile, which makes any miss easy to notice.

There are no runtime edge cases, because no value or logic changes. The only subtle spots are tests that copy the logo plan and then mutate it. Those are `FlagsAndSingleBank`, which resizes the pattern to 64, `TakesTheLowerLeftAttributeThatTheNameTableTextLeavesOut`, which changes the height, names and attributes, and `RefusesWhatDoesNotFit`, which resizes the pattern to 0x7D000. They must still take `logoPlan()` by value, so their changes don't leak into other tests.

No new test is needed. The existing suite is the check: every expectation stays byte-for-byte the same. That includes the logo assembly text, the `"X_irq:\n\tdb\t$3F,$3F\n"` IRQ table, the odd-sized bank text, the ROM layout and the "0x7E000" error message. If the whole suite compiles with no old names left and passes unchanged, the rename is complete and nothing has shifted.